On the POSIX side of our Win32 layer there is no way to learn everything about an open handle in one query. Callers such as the NFS attribute path call GetFileInformationByHandle and then ask for the change time separately. That means a second look at the object, and the two answers can disagree if the file changes in between. I want one handle-based query that returns the Windows file-stat record (times including change time, size, allocation, links, attributes, reparse tag, file id) plus the volume serial, filled consistently from a single stat.

Today GetFileInformationByHandle in this file takes the FileObject and its stat through FileAndStatusFromHandle. It fills BY_HANDLE_FILE_INFORMATION, splitting st_ino into the index halves. It has nothing to carry a change time, so the attribute code calls ChangeTimeOf on the kept handle as a second query. On Windows, NtQueryInformationFile with FileStatInformation plus GetVolumeInformationByHandleW answers all of it together. The shared wrapper for that, FsGetFileStatOf, needs a POSIX counterpart to fall back on, so I am adding GetFileStatByHandle here, shaped like the NT call: an untyped buffer with a size, and the serial through a pointer.

I build it from the same helpers GetFileInformationByHandle already uses, so both report the same thing. CreationTimeFrom gives the creation time from the birth time. CountedTimes gives the four times, AttributesFromStat the attributes (passing -1 for the fd when the object is path-only), and VolumeSerialOf the serial. As in GetFileInformationByHandle, a directory reports size 0 and one link, as on NTFS. I add a comment saying so. AllocationSize is st_blocks times 512. A symlink gets IO_REPARSE_TAG_SYMLINK and everything else gets tag 0, which the memset sets. A null buffer, a null serial pointer, or a size smaller than NtFileStatInformation fails with ERROR_INVALID_PARAMETER. A bad handle fails the way FileAndStatusFromHandle reports it. The include for the stat record goes at the top.

Callers change to use this where they can: InformationOf fills both the info and the change time from one look, and JudgedAttributes uses the kept change time when it is known. A test should check that this call and GetFileInformationByHandle agree on attributes, times, size, links, id and serial for a file, a directory and a symlink. It should also check the change time, the reparse tag, and the rejection of a short size.